A recipe can be reached only by scrolling the recipes window to it. The recipes window is getting a crafting-tree page and a used-in page. From these, and from other lists that show a recipe's item and rate, a user should be able to double-click a row and land on that recipe in a new recipes window, the same way a monster or item can already be opened from a grid.

The navigation header today offers openMonsterFrom, which reads the current row's "id", does nothing when it is empty, sets MonsterLocatePending and MonsterLocateId on the host, and opens a monsters window. It also offers openItemFrom, plus double-click wrappers for both through jumpOnDoubleClick. Nothing opens a recipe. A recipe is keyed by the pair item_id and rate, not by one id. So rather than adding another pending flag to the host, I plan to route it through openPlace from WindowPlace with WindowKind::Recipes and the two keys. That call reports whether the recipe was found, and I pass that result on. An empty item id or an empty rate opens nothing and returns false, which also covers a dataset with no rows.

While I'm here, I'll split the monster path the same way. openMonster takes an id directly, and openMonsterFrom becomes a thin reader over it. The new pages can then open a monster or recipe from values they already hold, without going through a Dataset. openRecipeFrom reads "item_id" and "rate", and opensRecipeOnDoubleClick wires it to a grid. Tests should pin down that an empty key on either side opens no window, that a missing recipe gives false, and that openMonster still sets both request fields before opening.